When root runs a removal or restore on behalf of another user, the privileged sweeper run cannot be told which user it is for. It has to work that out itself, from the environment or from who owns the Trash folder, and that can pick the wrong person. The caller already knows the user. It should be able to pass that user to both the removal and the restore runs, so that sweeper acts for the right account.

Today `rmAdmin` and `restoreAdmin` hand `runSweeper` only the trash path, the list path, the optional `--restore` and the entry count. sweeper then chooses whom it acts for: PKEXEC_UID when pkexec started it, otherwise the owner of the nearest existing folder of TRASH_DIR. The session now carries an `actingFor` user and scopes scanning and previews to that user. The privileged run should follow the same choice and not guess it separately. sweeper's usage now accepts `[--for UID]` ahead of everything else, so I give both entry points an optional `uid_t` that defaults to `std::nullopt`. Existing callers keep working unchanged. `runSweeper` puts `--for` and the id at the front of the argument vector before it executes.

I place the flag first, and not after `--restore`, because the usage puts `--for UID` ahead of `--restore`. The header needs `<optional>` and `<sys/types.h>`. Callers in the session still have to be checked so they actually pass `actingFor`. A test should check three argument vectors: none given gives exactly the old arguments, a uid gives `--for <uid>` first for a removal, and the same holds before `--restore` for a restore.